Several test files each define their own helper that counts a program's live processes, meaning those from processesOf whose state is not 'Z'. The headless microphone journey test has a local running() built on std::ranges::count_if, and the engine controller test has an int engines() that loops by hand. These copies can drift apart, and they return different types. The test support library should offer one shared way to ask how many instances of a program are still alive, and the tests should use it.

Today the headless journey test defines running(program). It counts the entries from testsupport::processesOf that are not zombies and casts the result to size_t. It needs <algorithm> only for that. The test waits for each helper's count to reach 1 after launch and 0 after Ctrl-C. The engine controller tests repeat the same logic in an int-returning engines(). The app-on-sound-server test checks after quit that every process it sees has state 'Z', which is the same condition written differently. Three forms of one idea is the problem.

I'm putting the count in testsupport, next to processesOf, as liveCount(program). It returns size_t and treats zombies as dead, exactly as the local helpers do. I'm keeping it as a separate function rather than adding a flag to processesOf, because callers still need the full zombie-inclusive list when they diagnose a missed signal. In this file running() goes away, the two waitFor lambdas call testsupport::liveCount directly, and the <algorithm> include is no longer needed. The header comment should say that zombies are left out, so callers don't have to re-check state themselves.

Because the type is now size_t, the engine controller comparisons have to become 1u and 0u to avoid sign-compare warnings. The post-quit loop in the sound-server test can become a single check that liveCount is 0u. One thing to keep in mind: a zombie stays a zombie until its parent reaps it, so a count of 0 means nothing alive even though the old process may still be listed. The existing waits before and after Ctrl-C are what pin the behaviour down: exactly one live instance per helper while running, and none once Tarnwell exits.